Only the disc rebuild checks whether a file's data lies past the end of the source ISO. Other code that needs a file's extents from the loaded image has no shared way to get them with that check. The current error also omits the block, size and image length, and an empty file that names a block far beyond the image is accepted unnoticed.

Today RebuildDiscImage reads each file's sections inline with iso_file_get_old_image_sections, computes blocks with a literal 2047/2048, and refuses a file only when a non-empty section overruns import.BlockCount(). The message, "the data of … lies past the end of the image", gives no block numbers. The check belongs to the import object, which already knows m_nBlocks. I want one const method on CIsoImport that appends DiscExtent entries (block, size, path) and fails with a detailed error, so the rebuild and other readers share it. The header comment says data past the end would be read, or written, as zeros. I put it there rather than in a free helper because the block count and EngineReason already live on the class.

For edge cases, an empty file may legitimately point at the block just past the end, so I allow that and refuse an empty section whose block is beyond it. The sections buffer is freed on every path after the call succeeds. The rebuild then takes firstBlock from the first extent and derives needsLevel3 from extents.size() > 1. Tests should cover a truncated image naming the file and block, an empty file at the end block, and a multi-extent file.